The command-line test rig can only run tavimo to completion and then collect what it left behind. A test therefore cannot act on the process while it is still running, such as sending it Ctrl+C in the middle of a send to several ports. We need a test that interrupts a running send and checks that every port reports it stopped, that tavimo waits long enough before exiting, and that it exits with the expected code. The rig has to allow this, and existing tests that simply run tavimo must keep working unchanged.

Today the rig's run() does everything in one call. It builds a QProcess on the stack and strips the locale variables and the TAVIMO_COM entries from the system environment. It adds the caller's NAME=VALUE pairs, sets the working folder and optional output file, and starts the binary that sits beside the test. It then waits up to 60000 ms, killing the process on timeout, and returns a CliResult. The caller never gets hold of the process, so it cannot learn its pid or signal it before it ends.

I'll split run() into two pieces. One is start(), which does the setup and launch and hands back the process. The other is a static resultOf(QProcess&), which waits and gathers the exit code and output. run() then becomes resultOf(*start(...)), with the same defaults, so existing callers keep the same behaviour. The process has to survive being returned, so start() allocates it on the heap and returns a std::unique_ptr<QProcess>. A QProcess cannot be copied or moved, and handing out a raw pointer would leave ownership unclear. I'm making resultOf static because it needs nothing from the rig's folder. It also works through a reference, so the caller keeps ownership while it waits. When the unique_ptr is destroyed the QProcess goes with it. Qt should stop a process that is still running at that point, though that is worth checking.

The new test starts one delayed device and one silent one, starts a send to both, waits briefly, and sends SIGINT to processId(). It then requires four things: at least 1000 ms pass before the process ends, the exit code is 1, each port has its own "通信を中止しました" line, and stderr is empty. The timing check is what proves the lines were left quiet before tavimo exited, rather than tavimo simply exiting at once. The test should also confirm waitForStarted() first, because processId() is only meaningful once the process has started.